Several end-to-end test files each define their own copy of the same file-based case struct and the same loop. That loop sets up a sandbox, runs the tool and checks its output, exit status and resulting files. The copies can drift apart. Each test should share one definition so the checks stay identical everywhere.

In the heber test I define a local Files map alias and a Case struct with name, before, args, out and after. I then walk kCases inline: I open a fresh Sandbox, write the before files, run the args, and expect matching output, status 0 and the after files. The interleave and split/extract/insert test files carry the same struct, plus a run_cases helper that does exactly this. So there are three copies of one idea, which is the problem.

I'll move the struct into the e2e harness header as FileCase and the loop into the harness source as run_file_cases, taking a std::span. That means the header needs <span> and the source needs gtest for SCOPED_TRACE and EXPECT_EQ. I'll keep `using Case = FileCase` locally so the existing case tables compile unchanged. I'll check the span converts from the const arrays. The existing cases should keep passing with the same expectations.